The platform headers now live in subdirectories: accessibility, controls and forms. This file still includes them from the flat platform directory, so it no longer builds. Its includes need to point at the new locations so the file compiles against the reorganized layout.

Right now this file pulls in accessibility.h, bit_btn.h, edit.h, form.h, image.h, label.h and list_box.h straight from "platform/". Those headers are moving into grouped folders. accessibility.h goes under platform/accessibility. The widget headers (bit_btn, edit, image, label, list_box) go under platform/controls. form.h goes under platform/forms. Once the move happens, every old path fails to resolve. The fix is to rewrite each path. I considered adding the new subfolders to the include search path so the bare names keep working, but that hides the grouping the move is meant to show and can cause name clashes. Another file that builds TForm1 gets the same treatment. Other includers probably exist too, and they still need a grep.

While I'm editing, I'll sort the block alphabetically. That puts the relative "../support/loop_helpers.h" include first, and the grouped platform paths follow it. Include order shouldn't matter here, since each header ought to be self-contained. Nothing about behaviour changes. The test that counts is whether the project builds cleanly and the existing suite still passes. The sort is the one risk: if any header depended on an earlier include, the build will surface it.